On the diagram canvas, a connector's label cannot be edited in place. Double-clicking a line or pressing F2 with a line selected does nothing. Block text editing has its own problems. The editor sits at the top-left of the cell, whatever the cell's alignment, while the old text is still drawn underneath it. Plain Return adds a new line instead of finishing the edit. Dropping a line end works only when the pointer lands exactly on a block, which is fiddly near edges and at low zoom. Library items cannot be placed with a click. The rulers can be squeezed away.

The wanted outcome:
- Line labels and block cells are edited where and how they are drawn.
- Return finishes a one-line text, and Shift+Return adds a line.
- Line ends catch blocks and link points within a constant on-screen distance.
- A chosen library item is placed at the next click.
- The rulers keep their thickness.

Today `editText` builds a `DCellEditor` at the top-left of `cellRect`, with the cell's width and default alignment. The block keeps painting the cell text under the editor, so two copies overlap. `DCellEditor::keyPressEvent` commits only on Ctrl+Return, so a single-word label needs an awkward chord to finish. `mouseDoubleClickEvent` and `editSelectedText` handle only blocks, so lines, which carry a `text` and a `font`, have no editing path.

I'll pull the shared setup into a `startEditor` routine and the geometry into a `placeEditor` routine. `placeEditor` reads the cell's `hAlign`/`vAlign` and the `kTextMargin` inset the painter now uses. For a line it uses `DLine::textRect`, widened to at least 120 and bottom-aligned so the text grows upward from the segment as the drawn label does. Because the editor's height changes while typing, I'll connect the document's `contentsChanged` to `placeEditor`. In `commitTextEdit` I have to disconnect it before the editor is removed, so no stale re-layout runs. To hide the original text, the block gets an `editedCell` index and the line an `editingText` flag. Both must be reset on commit, even when the edit is cancelled, and only if the item still exists in the scene. For a line the text change runs through `beginChange`/`willChange`/`endChange`, since the bounding rect now depends on the text.

For keys, Shift+Return inserts a newline explicitly. Ctrl+Return always commits. Plain Return commits only while the document has a single block. Once the user has made the text multi-line, Return falls through and behaves as a normal newline. That seems the least surprising rule, and I prefer it to a fixed choice either way.

For linking, the current `linkEnd` takes the first non-group block under the exact point, then checks `nearestLinkPoint` with `kExactLinkDistance` in scene units. That distance shrinks on screen as the zoom drops. I'll write a public `linkTargetAt` that scales the tolerance by `100 / m_zoom` and queries blocks intersecting a square around the point, topmost first. The nearest link point within reach wins across all candidate blocks. Failing that, the topmost block whose outline, grown by the tolerance, or whose shape contains the point is chosen. I'm making it public so the view can probably reuse it for hover feedback, though that still needs a look. `linkEnd` then takes the exact index from it rather than computing it again.

Library placement mirrors insert-kind. `setInsertLibraryItem` clears the kind and stores the item. A press calls `DLibrary::Insert` at the scene point and emits `insertDone`. `setInsertKind` must clear the library state so the two modes never coexist, and the hover cursor has to consider both. The rulers get a fixed thickness from their `sizeHint`, so a canvas wanting more room cannot collapse them.

Tests should pin down several behaviours:
- Return commits a one-line edit but not a two-line one, and Shift+Return adds a line.
- Escape restores both `editedCell` and `editingText`.
- A line text edit is one undo step and leaves no change when the text is the same.
- A drop a few screen pixels outside a block at 25% zoom still links.
- When two blocks overlap, a nearby link point beats mere containment.
- A library click inserts once and then returns to the arrow cursor.